When several roster characters are printed to one PDF, each page shows only the sheet, so a reader cannot tell whose sheet it is without reading it. Each page should carry the character's roster name above the sheet. Separately, callers need a way to know whether a sheet saved at a given path is one that opening reads back as data. A PDF, picture or text export is not.

Today saveSheetsAsPdf takes a vector of Personnage and hands it to paintSheets, which plays each sheet centred on a page of its own. A bare Personnage carries no roster name, so nothing can head the page. I will have both saveSheetsAsPdf and paintSheets take KeptCharacter, the roster entry that holds the name alongside the sheet. That is why this header now needs roster/roster.h. Then paintSheets can write the name at the top of each page and centre the sheet in the space left below it. I prefer passing the roster entry over a parallel vector of names, because the two cannot fall out of step. The roster window's code that gathers the chosen sheets has to hand over the characters themselves. Long names need eliding to the page width.

I also want opensAgain(path), which compares the file's suffix, lowercased, with the first of sheetFormats. Only that form reads back as a sheet, so callers can tell when the sheet they just saved is one they can open again. Tests should pin down upper-case suffixes, the other save forms returning false, and that a multi-page PDF gets one page per character.